The main controller source does not match the project's agreed formatting. Some statements run past the column limit, one multi-line ternary is laid out by hand, and some trailing step comments in the close handlers (Q2, X1, X3) are not aligned with their neighbours. The tests and the progress window sources drift in the same way. Each touch to these files therefore picks up unrelated whitespace noise, and reviews get harder. The files should be brought into line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

The main controller's layout on disk differs from the formatter's layout, so the file is out of line with the project style. RunMarkerPath wraps its ternary over three lines by hand, although the whole condition fits on one continuation line after the assignment. In InitialiseSteps, the `language_missing` initialiser breaks after the equals sign, where the style wants the break inside the `Translate(` call. In HandleTimer, the `CompanionSwitchGiven()` guard and the `StartTimer(TimerId::CheckOtherApp, kCheckOtherAppMs)` call sit on one line that is too long. In FormCloseQuery and FormClose, the trailing step comments are not aligned with the comments on the lines next to them.

I want the formatter's own output here, not a set of hand-picked tweaks. A hand reflow would drift again the next time someone runs the tool, and the point is that later changes show only real edits. So I reformat the whole file as the tool lays it out. I keep the single-line `case CloseMode::WithSave: SaveSettings(); return true;` as the tool leaves it, rather than splitting it myself. The tool only moves whitespace, so every expression, condition, string literal and step comment keeps its text. The 256 bound on `temp_dir` stays, and so do the message strings.

The other sources have the same drift, and I fix them in the same pass so the codebase is consistent at once. The controller tests have long assertion chains and an `InOrder` expectation list, with comments inside the initialiser, that needs re-wrapping. The progress window has one-line function bodies that the style expands. The progress core has long `snprintf`, `Percent` and `SetApplicationTitle` calls. None of these need anything beyond the formatter. I should still check that no other file is left unformatted, probably by running the tool over the whole tree.

No new test is needed, because nothing observable changes. The existing controller tests are the check here. The expected message strings and the order of trace entries, such as "CheckLanguageFile siml_en.msg", "Terminate" and "SetGeometry 51,58,600,450", must pass unchanged. The reflowed string literal in InitialiseSteps must keep its exact text. The test source is itself reformatted, so I confirm that only whitespace moved in its initialiser lists and that no entries were merged or reordered.